Scaled sizes and positions are computed by two separate "value × m ÷ d, rounded" helpers that disagree when the divisor is zero: one returns -1, the other 0. Controls and drawing code should share one definition, so a scaled result always comes out the same wherever it is computed.

Right now Control has a MulDiv declared in its header and defined next to ScaleBy. It returns -1 for d == 0 and otherwise rounds half away from zero using the int64_t quotient and remainder. The drawing code keeps its own MulDiv in an anonymous namespace. Its formula (|p|·2 + |c|) / (2|c|) with the sign applied afterwards rounds the same way, but it returns 0 for a zero divisor. I want one definition. An inline function in the small geometry header, beside Rect and RectF, is the natural place, because both callers already deal in geometry. I keep the -1 behaviour, since that matches the desktop semantics the control comment cites. The header then needs <cstdint> and <cstdlib>.

The drawing code's zero-divisor result changes from 0 to -1, so I still need to check its callers for a divisor that could be zero. Both files also probably need the header included, and need to reach the function through kv. A test should pin down exact halves in both signs (for example 1·1/2 → 1 and -1·1/2 → -1), a negative divisor, a non-half remainder that rounds down, and d == 0 returning -1.